Colours are still hard-coded as hex strings in widget style sheets across the app, such as the grey behind the subject picture in the subject form dialog. They should come from the shared theme, so the palette stays consistent and can be changed in one place.

In the SubjectFormDialog constructor, the picture frame named pictureFrame gets a style sheet with a literal #EEEEEE background and an 8px radius. This is the same kind of scattered hex literal that is being moved onto the theme in the week timetable screen, the lock reason and lesson sheet dialogs, the advanced order dialog and the teacher picker. If it stays literal, this grey drifts when the palette changes.

I keep the style sheet string and its object-name selector, and only swap the colour for a %1 placeholder filled with theme::css(theme::colors::headerGround()). That follows the .arg pattern the other screens use for single properties, rather than inventing a new helper in theme::styles for one frame. The radius and the 64×64 fixed size stay as they are. I still need to check that headerGround resolves to the same light grey, so nothing looks different, and that the theme header is included here. A test could check that the frame's style sheet contains the theme colour and no leftover literal.